The pbrain-zarvo2 executable only ever plays Zarvo2's classic move choice. The session can now run a deep search, but the command line gives no way to pick between the two, and no way to quiet the per-iteration MESSAGE output a manager may not want. The program should default to the deep search, accept --classic to play exactly as Zarvo2 would, and accept --no-messages. On Windows, the protocol on standard input and output should also work byte for byte, with no line-ending translation and no early end of input.

Today main reads only --seed and --help, fills a TBrainOptions, ignores SIGPIPE and loops over lines through TBrainSession. The session side now has Classic and Messages in TBrainOptions. It runs the deep search unless it is given a play function or Classic is set. So the front end only needs to set those two fields, from --classic and --no-messages. The usage text also changes: it should say the deep search is the default, what --classic does, and what the MESSAGE lines hold (depth, score, nodes, speed, time and principal variation). Both flags take no value, so they fit into the same if/else chain as --seed. Anything unknown still takes the existing error path.

Windows needs its own handling. std::signal with SIGPIPE does not exist there, so that call has to sit behind #ifdef. Also, stdin and stdout start in text mode. Each LF we write becomes CR LF, and a manager that already handles CR can then see a doubled line end. A 0x1A byte in the input ends the stream early. Setting both streams to _O_BINARY through _setmode, before sync_with_stdio(false) and before any I/O, passes the bytes through unchanged. The session already accepts lines with or without their line end, so incoming CR LF stays fine. I considered writing CR LF ourselves everywhere, but that would change POSIX output for no gain.

Tests for the flags belong at the session level, with Classic and Messages set directly. The binary-mode fix is platform plumbing and is hard to unit-test. Probably a manual check with a Windows manager is enough.